The half-to-even rounding helper can be handed a value of 2^63 when its upper limit is INT64_MAX. That value slips past the range check and reaches a cast to a 64-bit integer that cannot hold it. Such values should be rejected as out of range instead.

Today `roundHalfEven` rounds to the nearest integer, taking the even one on ties. It then compares `rounded` against `lo` and `hi` converted to double before it casts. The comment says this comparison keeps out-of-range doubles away from the cast, but it fails at the top end. INT64_MAX has no exact double, so `static_cast<double>(hi)` rounds up to 2^63. A `rounded` of exactly 2^63 then passes `rounded > hi`, and `static_cast<std::int64_t>` is undefined for it. The integer recheck after the cast comes too late to help.

I am adding an explicit rejection of anything at or above 0x1p63 before the cast. That is simpler than working out a per-`hi` double bound. The low end needs nothing, because INT64_MIN is exactly -2^63. I am extending the comment to explain this. In `magnitudeText` I am moving the `- 1` outside the cast. For negative exponents the string length stays the same. Tests should check three things with the full int64 range: 2^63 yields nullopt, the largest double below 2^63 still converts, and -2^63 converts.